The header of move-only GDI owners covers brushes, pens, bitmaps, fonts, regions and device contexts, but it has nothing for icons made at run time. Code that takes an HICON out of a TIcon, or gets one from CopyIcon, CreateIconFromResourceEx or ImageList_GetIcon, has to call DestroyIcon by hand. One missed path leaks the icon's bitmaps, and a double call after a copy is just as easy. I want an owning icon handle that works like the others: move-only, destroyed exactly once, and able to give the handle back.

Today the header's owners all follow one pattern. Each is move-only, frees its handle in the destructor, and exposes Get, a bool test and Reset. TGdiObject<H> can't hold icons, though, because an HICON is freed with DestroyIcon, not DeleteObject. So anyone who calls TIcon::ReleaseHandle is left with a bare HICON. I could widen TGdiObject with a deleter parameter, but its name and every alias built on it assume DeleteObject. A small separate class is clearer and matches how the DC scopes are written.

The class holds one HICON and defaults to null. Copying is deleted. The move constructor and move assignment take the handle with std::exchange and leave the source null. Move assignment checks for self-move first, so it never destroys the icon it is keeping. Reset swaps in the new handle and destroys the old one only when it is non-null. Release gives the handle up and is marked [[nodiscard]], so a dropped result gets a warning. I'll add a comment saying not to use it for shared icons (LoadIcon, LR_SHARED), because destroying those is wrong. I'll also add a line for it in the header's overview.

The test should load an icon from memory and check that the GDI count rises. Then it hands the handle to an owner, moves it, and checks that the source reads false while the target reads true. It should draw the moved handle to prove it still works. After the scope ends, the GDI count must be back where it started. That shows the icon is destroyed once, and not leaked or freed twice, even after a move.